When a producer creates the file at the name the replace-beside writer reserved, and a named pipe sits there instead, a durable commit hangs. Flushing the entry opens it for reading, and that open waits for a writer that never comes. The commit should fail at once with the "not a regular file" error. The pipe must never take the target's place, the old target must stay intact, and discarding must clean up the name. Separately, the "straight when new" placement and `IsStraight` are unclear names. They should say plainly that a new target is written into directly and only a replacement goes beside it.

With `Reserve`, the writer only frees a name, and a producer such as the encryption engine creates the file there by path. On a durable commit, `SyncPath` flushes that entry. It returns early for a link, which is fine because the folder's flush keeps it. For anything else it calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then `SyncFile`. Opening a FIFO read-only blocks until some writer opens it, so a pipe planted at the reserved name stalls the commit forever. Nothing in the path checks whether the entry is a regular file before opening; the only kind check is the early return for a link.

I'll split folder flushing from file flushing. The file case becomes `SyncFilePath`, which keeps the early return for links and opens the entry as a regular file only. That open should not block on a pipe, and it should report `kNotRegularFileError` for anything that is not a regular file. The file-opening behaviour now has its own cases in the entries tests, covering a pipe read-only and a pipe opened for writing without a reader, both expecting `kNotRegularFileError`. So I'll build on that shared helper rather than keep local `LastError` and `CreateExclusively` copies here, and include the status codes header for the error constant. The old `OpenDeviceFileForRead` test in the file system suite goes away. Whether that function still has other callers needs a look.

The rest is naming. `StraightWhenNew` becomes `BesideOnlyToReplace` and `IsStraight` becomes `WritesIntoTarget`, with `m_intoTarget` as the member. The behaviour stays the same:
- A new target is created exclusively and written into directly.
- A target left unfinished is removed when the writer is given up.
- An existing target still goes through the temporary and the rename.

I'll rename the test to `newTargetWrittenInPlace`, update the header comments, and check every caller of the placement and the accessor.

The new test, `reservedNameTakenByPipe`, pins the failure.
- Setup: write the target with old content, reserve a ".new" name, and put a FIFO at the writer's `Path()`.
- The durable replace commit must return `kNotRegularFileError` promptly; if it hangs, the test itself hangs, which is the point.
- `IsCommitted()` must stay false, so no rename happened.
- The target must still read "old content".
- After `Discard`, the folder must hold only the target, so the pipe was removed along with the reservation.

I'm only covering the durable path here, since that is where the flush opens the entry.